The map tests keep their own temporary-folder class and their own code for running SKMAP/SKVIEW and reading files. This duplicates the test support helpers used elsewhere. The map tests should use the shared helpers so there is one implementation to maintain, and test behaviour should stay the same.

The map test header declares its own TempFolder. Its constructor creates a folder with mkdtemp under the system temp directory and keeps the path with a trailing '/'. Its destructor removes everything with remove_all. The shared TempDir in the support code already does the same job: its Root() returns the folder with a trailing '/', and Path(name) joins a name onto the folder. I want to make TempFolder an alias of TempDir and delete the out-of-line constructor and destructor. The callers use folder.Path() with no argument and expect the trailing '/'. So Path's name parameter needs a default of "". With the default, Path() yields root_ plus "/", which matches the old behaviour.

The SKVIEW test has a popen loop, a stderr file redirect and a Slurp helper. I can replace these with the shared RunProcess, using StandardError::Separate, and map its status, output and error into TRun. Reading the PNG then goes through the folder's Read, so Slurp and the extra includes can go. The existing tests already check exit status, stderr and the PNG bytes. That should be enough to show nothing regressed, though it needs a look whether RunProcess reports non-exited status the same way as before.